The route-change benchmark currently makes two port calls per iteration, a create and then a delete, and scales its item count to match. Its per-iteration time should correspond to a single route call, so it compares directly with the other route-call benchmarks, and it should still leave the table without the route when it finishes.

Right now routeChanges loops and, in every iteration, calls table.createRoute(row) followed by table.deleteRoute(row), then reports 2 * iterations as items processed. The timing per iteration therefore covers two calls, and only the items rate gives a per-call figure. I want one call per iteration, so that the raw time per iteration is the cost of a single route call. I keep a boolean that says whether the route is currently present. Each iteration deletes the route if it is there and creates it otherwise, then flips the flag. I still wrap the result in DoNotOptimize so the call is not optimized away.

The two-call count no longer holds, so I drop the SetItemsProcessed line rather than rewrite it. With an odd number of iterations the route is still present when the loop ends. I delete it after the loop, outside the timed region, so the next run starts with a clean table. A check worth having is that the table is left without the route for both odd and even iteration counts.